When a file operation fails, the window's message boxes give the reason in the system's own words. On most systems that is English text from the C library, sitting inside an otherwise Chinese message. The reason should always be in Chinese, whatever the locale. Where Qt's Chinese translation already has a wording for the same error, the message should use that wording, so the same failure never reads two different ways. This has to hold for the common failures users actually meet: missing files, permissions, full or read-only disks, quotas, broken pipes and similar.

Today the reason text probably comes straight from strerror, so it follows the process locale and is usually English. Qt's translation covers only a few of these errors, under the "QIODevice" context: "No such file or directory", "Permission denied", "No space left on device" and "Too many open files". My plan is a single function in the language area, next to the translations code, that maps an errno to Chinese text. For the errors Qt knows, it asks QCoreApplication::translate first and uses Qt's wording whenever Qt actually translated it. Otherwise it uses its own Chinese text. An errno outside the table falls back to a Chinese "系统错误" line that carries the number and the system text. That way the reason is never lost, even though it is then partly English. Because the translations header moves into the language area too, the test's include path has to change with it.

The test should pin down three things for each listed errno. First, where Qt has a wording, the result must equal Qt's own translation, which keeps my table and Qt's in step. Second, the first character must be at or above U+4E00, so that an untranslated English string cannot slip through. Third, the result must not contain the local strerror text.

The first check relies on Qt's Chinese translation being loaded. If it is not, translate returns English and the comparison with Qt's translation fails, which is the behaviour I want to catch. initTestCase still needs a look to confirm it loads Qt's translation. The data rows are named with strerrorname_np, which needs a recent glibc. The test covers the common errors but not EMFILE, ENXIO or EBADF, which are only in the table.